The shared-folder test that has a first start read the settings while another start writes its key runs all forty pairs, ten batches of four, inside one test function. It is slow as a whole. One stuck or failing batch stops every batch after it, and the report gives one combined count. The helper that drives each started process also waits for it with its own fixed limits, which differ from place to place. Each batch should pass or fail on its own with a clear name. The process waits should follow the same common limit the other tests use.

Today firstStartReadingWhileAnotherWritesTheKeyFindsIt builds a settings file padded with "[Note n]" sections to 512 KiB. It then loops over `first` from 0 to kPairs in steps of kTogether. For each step it makes four fresh folders, starts two Role processes per folder (one at 0 and one `pair * kStep` reads behind), waits for each to say "ready", releases them, and collects the ones that never reached "login" or printed a "message:". At the end a single QVERIFY2 reports how many of 2 * kPairs starts were refused.

All ten batches sit in one function, and that causes two problems. A QVERIFY inside the loop, such as a start that never becomes ready, aborts the function, so the later batches never run and the report hides how far it got. Also, the whole run of eighty processes probably has to fit under one per-function time limit of the test runner, which is tight for this much work. Splitting the batches into data rows fixes both. A firstStartReadingWhileAnotherWritesTheKeyFindsIt_data function adds one row per batch, keyed by the batch's first pair and named by how many reads behind its second starts run. The body then handles only that row's four pairs. kPairs, kTogether and kStep move to file scope so both functions can use them.

Inside Role the waits are literal numbers: 10000 ms before killing in the destructor, a 30000 ms default for waitFor, and 60000 ms in finish. I want them to follow one shared rule instead, so I am including a common support header for processes. The destructor kills the process unless testing::ended says it finished. finish calls testing::ended and ignores its result. waitFor drops its `ms` parameter and loops against testing::kProcessWaitMs. I still need to check that no caller passes an explicit time to waitFor, since that argument goes away. Its early return when the process is no longer running stays as it is, so a process that died still fails quickly rather than waiting out the limit.

I considered keeping the loop and just raising the timeouts. That would keep the single-function cost and the all-or-nothing failure, and the scattered numbers would still drift apart. Running batches in parallel threads inside one function would make the output harder to attribute to a batch. Data rows are what QtTest already offers for this.

A few details need care. The refusal text still numbers pairs as `first + i / 2`, so a failing pair keeps its global number and ties back to its delay. The total in the final message must become starts.size(), which is eight per row, not 2 * kPairs. The padded settings are rebuilt in each row. That is repeated but cheap, and it keeps each row independent. kPairs stays a multiple of kTogether, so the last row is full. The row name formats the first and last delay of its four pairs, so the name says exactly which offsets were tried.

The test should still show that, in every row, each of the eight starts reaches "login" with no message. It should also show that a failure in one row leaves the other rows running and reporting. Since the added delays run up to a few reads behind, the rows together cover the window where one start's read meets the other's write. That coverage was the point of the original loop, and it must not be lost in the split.